The program now has a second window for the hall (the spectator view), which shows the game time on a separate screen. The benchmark tool cannot tell us anything about it yet. We need two answers. First, how far behind the operator's seconds display does the hall's time get painted on each tick? The 99th percentile should be at most 16 ms. Second, how much CPU does a running game cost when a 1920x1080 hall view is open? It should stay at most 0.3 s per minute. Both results should appear in the benchmark report next to the existing measurements.

The bench child runner currently has paint children, a cpu-window child and a cpu-bare child. cpuWindowChild opens a VelorandWindow, sets minutes and seconds in txtMin and txtSek, starts the game, and reports CPU time. launchCpuChildren always starts cpu-window and cpu-bare together, so a run can only compare the operator window against a bare reference. Nothing in the bench ever opens a SpectatorWindow. That means no measurement tells us whether the hall view keeps up with the operator window, or what it adds to the load.

For CPU I don't want a separate child. I'll give cpuWindowChild a withSpectator flag and a new cpu-spectator mode, so the counting code stays the same for both. The hall view gets opened the way the program does it: showDisplay with the window's current displayState, then a connection from VelorandWindow::displayChanged to SpectatorWindow::showDisplay, then resize to 1920x1080 and show. I'll put this in a small openSpectator helper so both children use the same setup. launchCpuChildren then takes the two modes as parameters, defaulting in the header to cpu-window and cpu-bare so the existing (e) run doesn't change. The (g) run passes cpu-spectator as "ours" and cpu-window as the reference, which isolates what the hall view costs. Inside the function the local results currently use the names ours and reference, which now clash with the parameters, so I'll rename them to first and second.

The delay measurement needs its own child. It uses an application-wide event filter that records a steady timestamp for Paint events on the operator's lblSek and on the hall's lblZuschauerRest. Each timestamp is keyed by a tick counter that increments on GameTimer::timeout of Timer1. I use try_emplace so only the first paint per tick counts. Later repaints in the same tick, such as expose events, would otherwise make the delay look larger. Paints with tick 0, meaning before the game starts, are ignored.

The child reports only ticks where both labels were painted. I take the absolute difference, because the hall may well paint before the operator within the same event pass. Median and 99th percentile come from index share × (size − 1) into the sorted list. QList::value returns 0 when the list is empty, so an empty run prints zeros with ticks 0. The runner therefore needs ticks > 0 before it counts the row as met.

The child starts the game after the same settle delay as the CPU children. It exits half a second after the game should have ended. The parent gives it the game length plus 60 s before giving up, and it returns nullopt if p99-ms is missing from the report. The lookup uses the object names lblSek, lblZuschauerRest and Timer1. If any of them changes, findChild returns null and the probe quietly records nothing, so the zero-ticks check matters here too.

Outside this file, the header gets the two new ChildMode constants, DelaySample and the launchDelayChild declaration. The bench main gets parts f and g, which are on by default, and rows with the 16 ms and 0.3 s thresholds. To verify, running with only f and g should print plausible numbers and a nonzero tick count. A run where a label is missing should show n/a or an unmet row, not a false pass.